After a message box or a file open/save dialog closes, the child window that raised it often no longer has the keyboard. Another MDI window may end up active, or no control has focus, depending on how the dialog was closed and what the window system activates. The user then has to click back into the form before typing. The window that asked should get the keyboard back, in the control it had before.

Right now Prompts::zprava, ulozitSoubor and otevritSoubor just show the message or dialog and return the answer. Nothing records which child window asked or which control had its keyboard. Where focus lands afterwards is left to Qt and the window system. While a message is up, QMdiArea has no active subwindow, so I can't ask the area afterwards who was in front. I need the host to report currentSubWindow too. The new okna::Navrat guard, together with the host's new aktivni function, does exactly that. I create one at the top of each of the three entry points, so every prompt is covered without every caller having to remember it.

The guard captures the window and its focus widget as QPointers. On destruction it reactivates that window if it is still visible. It then puts focus on the saved control if that can still take the keyboard. Otherwise it falls back to the window's own focusWidget, and then to the first control in tab order. If the window closed meanwhile, it is left alone. A data-driven test should cover these cases: another window made active, focus cleared, the control disabled and re-enabled, controls hidden, and the window closed.